There is no way to tell the app which serial port the programmer is on when starting it. Today the command line only takes a codeplug file. Users with several adapters, or with a port that isn't the saved default, have to open the setup dialog every time. I want to be able to pass the port on the command line, either as "--port NAME" or as "--port=NAME", alongside an optional file. The chosen port should stick for later runs too.

Right now InitInstance walks the arguments, takes the first one that doesn't start with '-' as the codeplug file, and then breaks out of the loop. Options are silently skipped. The link itself is only created when CALVEX_HAVE_LINK is defined, so in builds without it m_link can stay null if none is passed in. I need the link to be there in every build so the port can be set on it. That means the LinkAdapter include and the MakePagerLink fallback should no longer depend on that guard. I'm assuming MakePagerLink builds in all configurations, and that still needs checking.

The loop can no longer stop at the first file, because "--port" might come after it. I'll keep scanning and take the first non-option argument only while file is still empty. "--port" takes its value from the next argument, and only when one exists. Otherwise it falls through and is ignored as an option. "--port=" takes the value from the rest of the same argument. I call m_link->SetPortName with the value, and I expect that setter to persist the name, so the port sticks for later runs. That should be confirmed. Related to this, the view's failure path should report the link's LastFailureDetail instead of computing port advice on its own. The test should start with "--port X file" and check both the port and the window title. Then it should use the "--port=COM7" form with no file and check that the title is "Untitled".